The trace tool's script runner keeps its own private copy of how a button press or release maps onto the device's input handlers. It also performs power-on by setting Game_State to 0 and calling Gam_Set_Mode by hand. Any other code that drives the device has to repeat the same switches and the same start-up sequence, and the copies can drift apart. I want the runner to press, release and power on the device the same way everything else does, so that traces follow one shared definition of button input and start-up.

Right now run_script uses two file-local helpers. press switches on Button and calls the matching Inp_*_down handler. release does the same with Inp_*_up, except that Open does nothing there, with a comment saying the parser refuses it. Before the step loop, the runner clears Game_State and calls Gam_Set_Mode directly. That mapping and that start-up sequence are facts about the device, not about the trace tool. Keeping them here means the dispatch tests and any other front end probably carry their own versions.

My plan is to move button handling onto the device itself, as press(Button) and release(Button), and to add a power_on() that does the Game_State reset followed by Gam_Set_Mode. Then both helpers can go and run_script calls those methods. The other option is to keep the helpers and export them from this file. I'm not doing that, because it ties everything else to the trace module. The button enum is also moving toward pressed(Button) and released(Button) actions, with names like Button::Game_A in the dispatch tests, so this file has to use whatever spelling the shared enum ends up with. Since EventPrinter's header now includes the rig header rather than forward-declaring Device and Rig, the includes here need a check too.

Edge cases: releasing Open is a no-op today, and the new Device::release has to match that or traces will change. power_on must run after the seed and skin setup, at the same point where the manual sequence runs now. The tests should pin down that existing trace scripts produce exactly the same output as before, including a release of every button. They should also show that power-on leaves Game_State and the mode the same as the old two-step sequence did.